The document-types data module (TDM_DocItem) sits in the catalogue layer, but it is a Qt component that belongs with the document viewer. The catalogue needs only a plain table of document types. That lets the catalogue tool, which has no data module, read the same standard types. Move the module to the viewer side and keep the gallery pages working.

Today this gallery page includes catalogue/DMDocItem.h. It takes catalogue::DM_DocItem, or builds its own catalogue::TDM_DocItem when the shell hasn't created one, and feeds dm->LUp_Types to a TSubLookUp. The main form also writes catalogue::DocumentationFolder, a global. The data module is a Qt component with lookups and glyphs. Keeping it in catalogue ties the catalogue to widgets. The catalogue tool, which has no data module, would then have no way to get the type table. So I am moving the module into docviewer and having the catalogue take a plain TDocTypes table that the module can produce.

For this file the fix is mechanical. I change the include and the namespace. The fallback that creates a module parented to the group box stays as it is. The other gallery pages, the main form and the moved test need the same rename. I'll grep for any remaining catalogue::DM_DocItem. The test should check that the module's plain table equals the standard one row for row. It should also check that a duplicate Id resolves to the first row.